The tar archive writer builds its gzip output by driving zlib directly: it sets up the stream, manages an output buffer and checks zlib result codes itself. The project already has a shared compression stream for this work, so zlib handling here is a second copy that can drift from the rest. I want gzip archive writing to go through the shared stream, with the same results as today: one complete gzip stream at the best compression level, fed in bounded pieces, and a false return when compression fails. Empty archives must still produce a valid gzip file.

Right now gzip_compress opens a z_stream with deflateInit2 at level 9, window bits 31 and memory level 9. It slices the input into pieces of at most pieceSize bytes. For each piece it loops deflate into a 16384-byte stack buffer, using Z_FINISH on the last piece and Z_NO_FLUSH otherwise, and appends whatever was produced. It stops early on Z_STREAM_ERROR, calls deflateEnd, and reports success only on Z_STREAM_END. All of that duplicates what the compression stream wrapper handles, so I can drop the zlib include and the local window-bits constant.

I'll build a DeflateStream and init it with gzipWindowBits and compressionLevel. Each piece goes to compress_piece as a span over the input, with pieceFirst on the first piece and pieceLast on the one that reaches the end, and the loop stops as soon as a piece fails. Then end() runs. I'm using a do-while on purpose. An empty archive still makes exactly one call, marked both first and last, which matches the old behaviour: a single Z_FINISH on zero bytes gave a valid empty gzip stream. Two things need checking. The old code required Z_STREAM_END, so compress_piece must only return true for a last piece once the stream has really finished. The old init also passed memory level 9 explicitly, and the wrapper's init takes no memory level, so I should confirm what it uses. std::span probably comes in through the new header, but I'll verify that.

Tests should decompress the output and compare it with the input for an empty input, exactly pieceSize bytes, pieceSize plus one, and a multi-piece archive. They should check for the gzip magic bytes and confirm that a failed init or piece makes the function return false.